Today a visualisation's picture can only be written to an image file if it is rendered and written in one go, while the visualisation is still usable. A picture that was rendered earlier into its render target, for example while the replay's Vio still existed, cannot be saved afterwards. Saving such an already-rendered picture should be possible, with the same conversion and the same error messages.

Right now writeVisualizationImage makes the render target, renders into it, and then does all the file work inline. It casts the bitmap to util::Bitmap, rejects an empty picture with a runtime_error that names the path, and converts float pictures to 8-bit. Because that file-writing half is tied to a live Visualization, a caller who rendered earlier has no way to reach it. The replay is probably one such caller, since its Vio, and the visualisation with it, goes away once the replay finishes.

I'll split the function. The write half becomes its own entry point taking a const orvandel::Bitmap, and writeVisualizationImage renders and then calls it. That keeps a single code path, so the two can't drift apart. The cast has to become a const util::Bitmap cast. The header needs a forward declaration of orvandel::Bitmap and a comment on the new function. Tests should check that an empty target still throws with the path in the message, and that a float picture written after its visualisation is gone comes out the same as one written directly.